Every handler call on a subscription currently takes the subscription's mutex and records itself in a per-call list, and dispose() rescans that list. This makes busy subscriptions pay lock contention and bookkeeping on every event. Handler calls should be cheap. dispose() must still return only once no call runs unblocked on another thread, and it must still not wait for the caller's own calls.

Right now BlockingWait keeps a thread-local atomic counter and hands out a reference to it through state(). Subscription::enter() locks and pushes the thread id and that pointer into calls_, and leave() locks again to find and erase the entry. runsElsewhereLocked() then reads other threads' counters under the lock. The constructor also tells watchers on every nested wait, and nothing is sent when a wait ends, because dispose re-reads the counters. I'll make BlockingWait count depth itself and tell watchers only on the outermost enter and exit, through threadBlocks and a new threadUnblocks. With that, Subscription can keep plain atomic counts, active_ and parked_, and drop calls_, thread ids and state().

The dispose() side becomes active_ <= parked_. The own-thread exclusion still holds because dispose's own BlockingWait parks this thread's Gates. The check of disposed_ in enter() and of active_ in dispose() needs seq_cst, so I drop the weaker orders. Tests should cover a cross-thread dispose that waits for a running handler and stops waiting once that thread blocks. They should also cover nested waits counted once, a call that resumes after unblocking, and dispose from inside a handler not deadlocking.